When the output folder for a rescue, or the target of a backup image, sits on a mount whose storage the program cannot identify, there is no way today to say "write there anyway." The GUI should ask the user whether to go on and proceed if they agree. The command line should refuse unless forced. This keeps unidentified storage from being written silently while not locking users out of a folder they trust.

Today OnStartRescue calls CheckScanRequest once and shows any failure as a message. The scan check itself is getting a verdict for storage it cannot identify. In that case it sets storageUnknown with a message naming the mount, and it skips the verdict when ScanRequest::acceptUnknownStorage is set. So in the GUI I handle that case before the generic !check.ok path. I ask the user with the reason plus a "Write there all the same?" line. If they decline, I focus outputFolderEdit_ and return. If they accept, I set acceptUnknownStorage and run the check again so every later check still runs. I keep the result in a non-const check so it can be reassigned. I don't just clear the flag, because rechecking is more honest about date and other failures that come after the storage test.

BackupTo gets the same question, using UnknownBackupTargetStorage on the target. It goes after the on-source refusal (slot 36) and before HideForWork, so a decline leaves the window untouched. Both places share a small AskWriteThereAnyway helper built on askQuestion_ with caption T(45). That needs a new WriteThereAnyway status text with all three translations, so the static_assert on the table size stays satisfied. The CLI maps the same conditions to --force and a dedicated exit code. Tests should pin down three things: a decline sends no scan or backup, an accept still reaches the later date checks, and a known-storage folder is never asked about.